The save/load benchmark measures only the native .cq format. Documents can now also be saved as OpenRaster (.ora), and we have no numbers for how fast that path is or how large the files come out. The benchmark should time saving and loading the same eight-layer 4096×4096 document as OpenRaster alongside the native file, under the same machine conditions. It should report each format's file size, including the .ora size relative to the .cq, so we can judge whether OpenRaster is a reasonable choice for large documents.

Right now the document-window part of the benchmark builds a ChildWindow with eight raster layers. It then saves and loads one path, bench.cq, kRuns times through DocumentBuilder::Save and DocumentBuilder::Load. It collects wall and CPU seconds into four lists plus a file size, and prints medians as MB/s of pixel data. Only the native format is exercised, even though DocumentBuilder::Save now hands any path that DocumentFile::IsOpenRasterName accepts to OraWriter::Save. Load goes by the file's contents through DocumentFile::ReadFile, so a .ora written by Save should read back through the same Load call.

Since Save dispatches on the file name, I don't need a separate entry point. I just need a second path, bench.ora, run through the same loop. The obvious move would be to copy the whole timing block for the second format, or to run all the native runs and then all the OpenRaster runs. I'd rather interleave them: within each run, save and load the .cq, then the .ora. That way slow drift in machine load, thermal state or page cache affects both formats about equally, and the medians stay comparable.

To avoid duplicating variables, I'll gather the four timing lists and the file size into a small Result struct. I'll keep an array of two Results and a matching list of two names. The inner loop picks the path with dir.filePath(names[f]) and writes into results[f]. The error handling stays the same: a failed save or load prints the message and returns 1. For now I'm leaving the notes parameter out, because the benchmark cares about throughput, not about which blend modes other programs will show differently.

The reporting loop prints a block per format with the name and the size in MiB. It also prints the size as a ratio to results[0], the .cq file, so the .cq line reads 1.000x and the .ora line shows the overhead or savings directly. Save and load lines keep their current format, including the "on two idle cores" CPU figure, so older output can still be compared line by line. The header comment at the top of the file should mention that the document-window measurement now covers native and OpenRaster side by side.

There are a few edge cases. The size is overwritten on every run, which is fine because each save should produce the same size. Division by results[0].iFileSize assumes the native file is non-empty. A successful save should guarantee that, since DocumentBuilder::Save refuses to write empty bytes. The loaded document is deleted each iteration as before, so memory doesn't pile up across formats. The .ora load returns any notes through Load's optional parameter, which I'm not passing, so nothing changes there.

This is a benchmark, so the checks are modest. Both formats should round-trip without a load failure. The .ora file should come out a plausible size next to the .cq. The per-format medians should come from interleaved runs. The later compareSizes calls and deleting pWindow stay where they are.